Cell border sides and text alignment are passed around as bare numbers. The public calls use one-based side codes, the border drawing uses zero-based array positions, and alignment uses codes such as 5 for centre. This makes it easy to draw or store the wrong edge. I want one shared set of named codes used everywhere. The existing numeric values must not change, so current callers keep working.

Today `SetCellBorder` and `GetCellBorder` accept sides 1 to 4 and store them in `borders[side - 1]`. The sample content shows that 1 means left, 2 right, 3 top and 4 bottom. `DrawCell` does not use that scheme. It loops over `kOrder = {2, 3, 0, 1}` and switches on those raw array positions, so case 2 is top and case 0 is left. Only the comment says so. Alignment has the same problem in `SetCellAlignment` and `GetCellAlignment`: horizontal 1, 2 and 5 mean left, right and centre, and vertical 3, 4 and 5 mean top, bottom and centre. Two numbering schemes for the same edge are the real hazard.

I'll put named side and alignment codes in one shared header. I'll also add a helper that validates a side and one that turns a side into a `borders` index. The drawing loop will then iterate over side codes, not indices, and go through the same mapping as the setters. I prefer that to naming the zero-based indices, because it keeps a single vocabulary. The names must carry exactly the current values, or existing callers break. Every switch case needs converting, including the right-hand one that probably follows the left case. The `kOrder` array also has to switch from indices to sides.

Tests should check that sides 0 and 5 are rejected, that each side round-trips through set and get, that alignment round-trips, and that each border draws on its intended edge.